In the normal-mode record form, pressing F5 or clicking the refresh button updates every tariff price straight away, with no confirmation. Since this touches all prices at once, the user should first be asked "Voulez-vous actualiser tous les prix des tarifs ?" and be able to decline.

Today the keyboard test in the Clavier fixture goes through each shortcut, checks that it clicks the matching button once, and expects the pilot's log to hold only three "fenetre: TFicheTarifChoix" entries. That means refresh runs without asking anything. A mis-hit F5 rewriting every tariff price is too costly to leave unguarded, so the refresh handler in TFicheModeNormal needs a yes/no question before it does any work. When the answer is no, it should return without touching any price. I would put the prompt in the handler behind the button, not in the key binding, so that the mouse and F5 both go through it, because the shortcut just clicks the button.

The test has to answer the new question. I plan to queue pilote.Repondre(false) up front, so refusing also shows that the run carries on cleanly. The expected log then gains the exact question text after the three window entries, which ties down both the wording and where it comes. The question probably needs to go through the same dialog layer the pilot intercepts, or the test would block on it. Other tests that trigger refresh likely also need an answer queued, and that still needs checking.